Helper screens that are opened over another screen and closed by the user take over the whole main window. These include the advice screens, Select Directory, Check page, Publish, Links and Selected Backgrounds. The screen they help with disappears while they are open, so the user cannot see what they are choosing for. Each of these helpers should instead open as a dialog window of the main window, with the screen underneath still in view beside it. It should first appear centred on the main window and kept on the display. After that it should stay wherever the user moves it.

Right now `MainWindow::adopt` treats every screen the same way. It wraps the screen in a slot widget with a zero-margin layout, hides it, marks it with `kScreenProperty`, adds the slot to `m_slots`, installs the event filter and follows its title. Because of that, showing a helper screen brings its slot forward in place of whatever was in view. That is the cause: nothing lets a screen say it belongs beside the others rather than among them.

I'll give screens a way to opt out in their constructors: a free function that sets a marker property, called from each helper screen. I prefer that to turning these screens into `QDialog` subclasses, which would mean changing their base class and how they are constructed. `adopt` sets `kScreenProperty` first, so these windows still count as screens. Then, if the marker is present, it hides the screen, reparents it to the main window with `Qt::Dialog`, installs the filter and returns before any slot is made. The explicit hide keeps the promise the existing comment makes for slotted screens: nothing shows until the screen itself is shown.

Placement goes in `eventFilter`. Any watched widget that is a window gets handled and then returns false, so it never reaches the ShowToParent and hide logic meant for slotted screens. On its first Show only, tracked with its own property, I shrink it to fit the main window's available screen area minus its frame. Then I centre its frame on the main window's frame and clamp it into that area: right and bottom first, then left and top, so the top-left corner stays reachable if it is still too big. Later shows leave it where the user put it. If the window has no screen, I only centre it.

The test harness has to follow. `isShownOnItsScreen` must accept the screen widget itself. A "shown" check now asks whether the widget is shown on its screen, and a separate "inview" check covers plain visibility. `strayWindow` must not report a `Qt::Dialog` whose parent is `Form13`. For a screen that is its own window, "fits" should mean it is not squeezed below its minimum and its frame lies inside the display's available geometry. Tests should confirm that opening advice leaves the helped screen in view, and that the dialog fits on the display.